Two AI keys, aa_acabar_sin_formacion and gm_ataque_tras_descuelgue, can today only be switched fully on (1) or off (0). Setting 1 applies the behaviour on every road. Designers want a middle setting where it applies only on the way to a summit finish, and a separate setting that keeps it applying everywhere. The engine must accept the new value in AI files.

The key table, kClaves, gives every AI key a type and a range, and the engine refuses a file with any key outside that range. Both aa_acabar_sin_formacion and gm_ataque_tras_descuelgue are ENTERA with range 0 to 1. Today 1 means "always": an attack whose rider was dealt out of his formation ends, or an attack ends the split of riders dropping behind it. The new meaning makes 1 "only on the way to a summit finish" and 2 "anywhere". That keeps 0 unchanged and keeps 1 as the default in the settings structs. The cost is that any existing file that relied on 1 meaning "everywhere" has to move to 2. I would rather do that than add a separate flag key, because a single graded key fits how the table already expresses per-stage switches.

In this table only the upper bound of these two entries changes, from 1 to 2. The interpretation lives elsewhere, in the action's and the group manager's new checks that read the summit-finish condition. Tests should pin that 2 ends the attack on a flat road, that 1 does not end it there, and that 0 still waits. It is also worth checking that a value of 3 is still rejected as out of range.